The click-to-repaint benchmark times each click with its own copy of the settle, arm, click and wait-for-paint sequence. The Window helper's click method runs the same steps but only reports whether a repaint happened. The two copies can drift apart, and the timed path cannot reuse the helper. The benchmark should time clicks through one shared path that also reports the elapsed time.

Right now Window::click calls settle(), arms the watch, clicks the named child widget, and returns the bool from waitForPaint(). clickToPaint's loop does the same steps by hand, adds a Stopwatch started just before the mouse click, and passes watch.seconds() to recordIteration. This duplication exists only because click returns a bool, so the loop cannot get the elapsed time from it. I'll make click return std::optional<double>. It holds the seconds from the click to the repaint, or nullopt when no repaint arrives. The stopwatch starts after watch.arm() and before the click, which matches what the loop measures now, so recorded times should not shift. The loop then just calls w->click(button), fails on nullopt, and records *seconds.

The untimed "rprt" re-plot still uses !w->click("rprt"), and an empty optional converts to false, so that check keeps its meaning without edits. Any other callers that treat click's result as a bool still need a look, since they would ignore the time value. I'll include <optional>. The <algorithm> include can probably go if nothing else in the file uses it, and I still need to confirm that. A test should show a missed repaint still fails the benchmark and that the recorded times stay positive.